The rule that a global colour table holds at most 256 colours is written out separately in several places: the global-table toggle, the colours field, the graphs and the count check after a change. Each copy can drift from the others. The limit should live in one place, with every caller applying it the same way.

In this file, KeepCountInRange calls ClampColourCount and then repeats the check inline: if useGlobalTable is set and colourCount is above 256, it sets colourCount to 256. GlobalTableToggled does the same thing by hand after setting the flag. The graphs compare against a bare 256, and the colours field has its own kGlobalColours. Any later change to this rule would have to find every copy. I am adding SetGlobalTable(d, on), which sets the flag and trims the count. KeepCountInRange will call it with the document's current flag, passing useGlobalTable != 0, so the flag does not change and only the trim applies.

The toggle handler will compare colourCount before and after the call. That keeps its existing behaviour: an UpdateControls that keeps the measure graphs if the count changed, otherwise only a restart of the size estimate. The graphs will use the shared kGlobalTableColours. While I'm here I'm moving the includes to app/document and sorting them. A test should check that turning the table on with more than 256 colours drops the count to 256, that 256 or fewer is left alone, and that turning it off never changes the count.